The QCSchema JSON writer fails outright when a string taken from the input holds invalid UTF-8, such as a basis name with a stray 0xFF byte. The whole result document is lost over one bad byte. The writer should replace such bytes with U+FFFD and still produce a document that strict JSON parsers accept.

Strings like the basis name come straight from the input file and can hold any bytes. The qcschema_json writer passes them into the document unchanged. Serialising with the usual strict UTF-8 handling then probably throws on the first bad sequence, so a run that otherwise worked yields no document. I could clean each string where the input is read, but that means finding every field that reaches the document and remembering to clean new ones too. Having the writer itself replace invalid sequences covers every string at one point and matches what a reader of the document needs. I still need to check how the writer serialises and switch it to replacing rather than throwing.

The test should cover more than one kind of bad byte. It should use a trailing 0xFF, a two-byte lead followed by ASCII, a truncated three-byte sequence, lone continuation bytes inside the text, and an encoded surrogate. For each name it runs a one-iteration HF with stdout captured. It then checks that qcschema_json does not throw, that nlohmann::json::parse accepts the text, and that model.basis contains U+FFFD.